The gallery pictures the invitation forms only at their natural size. The work windows are becoming resizable, so the gallery should also show the invitation registration search and the consulted invitation enlarged. That way reviewers can see how the grid and the long texts take the extra room.

Right now galeriaDeInvitaciones calls retrata on the invitation forms at key moments: the F2 search in FrmRegistrarInvitacion and the folio consulted in FrmModificarInvitacion. Each window is captured at whatever size it opened with. Other work windows such as frmCaptura, frmConsultas and FrmReportes now go through PreparaVentanaDeTrabajo and use Crecen, so they can be resized. The gallery gains retrataAmpliada for those windows. It grows a window by a fixed margin, takes the picture, and restores the previous size. I'm adding one enlarged shot beside the search picture and one beside the consulted picture. These states show the most data, so any layout that fails to grow is easy to spot there.

The helper puts the old size back. Because of that, the later steps (clicking CmdAceptar, switching TabInvitacion, consulting folio 2) still run on the window at its natural size, and their existing pictures should not change. The gallery now keeps its own ventanas.ini, so a station's saved window size does not affect the pictures. I still need to check that the invitation forms themselves are resizable and anchor their controls, or the enlarged shot will only show empty margin. The new images should show the grid and text fields stretched into the extra space, with the commands staying at the edges.